The Firmata driver manages its two wake-up pipes by hand. It opens them in the constructor, writes and drains single bytes in several places, and closes the descriptors in the destructor. If the second pipe fails to open, the first one leaks. The driver also tracks the wanted board outputs as loose fields. I want the same behaviour with that plumbing held in small, separately testable pieces, so the driver reads as pure control flow.

Right now the constructor calls pipe2 twice. If either call fails, it resets only m_wake to -1, which can leave open descriptors behind. begin() checks only m_wake[0], and stop() and kick() write raw bytes while a local drain() empties the read end. I'll wrap each pipe in a WakePipe that owns its ends, closes them itself, and offers wake(), drain(), readEnd() and isValid(). The constructor and destructor then reduce to default plus stop(), and begin() checks both pipes explicitly. kick() goes away, so the places that called it probably need to call m_kick.wake() instead; serve() and the writer paths still need a look. The worker keeps passing readEnd() to the search and to poll, so the stop path stays the same.

The four output fields become a WantedOutputs. Its adoptUnknown takes the board's digital and analog values only for what this program has not written yet, and adoptOrRestore then syncs digital and analog from it. A test should check that known values survive a reconnect, that unknown ones are adopted once, and that a failed pipe keeps begin() from starting the worker.